The test runner can list its registered classes but cannot say which functions and data rows each class part will run. Because of this, the build cannot check that a class split into parts still covers every test function and data row. A way to print that mapping is needed.

Right now runAll has one special mode. When it gets exactly one argument, --list-classes, it prints each registered entry's name on its own line and returns 0. The build uses that output to name the tests. Otherwise it goes on to set up Qt and run the tests. Each entry already has a list of functions, which the registry probably fills from the part data passed to TestRegistry::add. Nothing exposes that list, so nothing can catch a function or data row that no part runs.

I'm adding a second exact-match mode that follows the --list-classes pattern. It returns before the QT_QPA_PLATFORM handling, so it needs no platform. For each function string it prints the entry name, a tab, and the string. I'm assuming those strings already carry the part and any data tag in the Class.part-to-function[:tag] form that the usage comment documents, so that still needs checking against how add builds them. A tab works as the separator because none of these fields will contain one. The build-side check that reads this output has to change as well. A test should confirm the mode exits 0 and prints exactly one line per function entry.